Today the packer can be run while a door has the log open. Its usage text only asks operators not to do that, and nothing stops a pack from rewriting R7vt.DBF and R7vt.DBT under a running door. The packer should refuse when any door has the log open, with a clear error and nothing touched. Doors must still be able to share the log with each other.

The locks header defines two byte-range regions. The table lock covers offset 4, length 4 of the .DBF, and the memo lock covers the whole .DBT from offset 0, length 2^31 - 1. Both are exclusive locks taken around updates. Neither one says "a door has this log open." A door drops them between operations, so the packer's wait on the table lock cannot tell it whether doors are present.

I want a third region that every door holds shared for as long as the log is open, and that the packer takes exclusive without waiting. I'll place it at offset 2^32, length 1. That is past every 32-bit offset, so no record, no header lock and no other dBase tool's lock can overlap it, and the existing locks keep working unchanged. The header comment needs updating from "exactly two regions". The memo-before-table ordering rule applies only to those two locks, not the new one.

File needs a LockShared that never waits, and forwarding wrappers must pass it through. OpenLogFiles and CloseLogFiles have to take and release the lock. RunPacker has to take it before settling leftovers, and on refusal show kLogInUse and touch nothing.

Tests should pin down that door beside door succeeds, that every pairing involving exclusive is refused, and that bytes below the offset stay free. They should also check that a pack under a door writes nothing, even when a swap marker is present.